When an image conversion has picked a free output name and another program creates a file with that name before our output is written, the whole conversion fails. The other program's file is rightly left untouched, but the user gets no output. The conversion should instead save under the next free name and say so in the log. The test that covers this case also needs fixing: it races a real background thread against the encoder of a large picture, so it depends on timing and can fail for reasons unrelated to the behaviour.

At the moment the run picks a name such as big-1.png, logs "Saving convert to:" with it, and writes through the writer that creates only new files. If the name has been taken in the meantime, that create fails, the run logs "Convert FAILED for … err=", and it writes nothing and reports no success. The old test forced this case with a 2400×1800 picture and a rival thread. The thread polled the log for the "Saving" line and then grabbed the file with CREATE_NEW. If the encoder finished first, the test gave up with "the encoder finished before the name could be taken". Encoding is moving onto workers that fill a per-file FileWork, with log lines gathered in a capture and written only when that file's turn comes, so watching the live log for the "Saving" line is probably no longer a reliable trigger anyway.

Instead of a racing thread, I'm making the file write go through a replaceable hook, imageFileWriter, which defaults to WriteNewFile. The test can then put the rival's file in place at exactly the point between naming and writing. Its writer writes "rival" to the path on the first call only and then delegates to WriteNewFile, which fails because the name now exists. Later calls go straight through. The test restores WriteNewFile afterwards. A small 240×180 picture is enough now that timing no longer matters.

On the production side, a write that fails because the name exists should not end the file. The run should leave the existing file alone, choose the next output name, log "Name taken meanwhile, saving convert to:" with that new name, and retry. Other write errors should still be reported as failures. The next name could be taken as well, so the retry should keep moving on rather than overwrite anything. I still need to check how the naming helper bounds that search.

The test should pin down four things. The rival's bytes in big-1.png are still "rival". The log has exactly one "Saving convert to: …big-1.png" and exactly one "Name taken meanwhile, saving convert to: …big-2.png". There is exactly one "Convert success -> …big-2.png". And big-2.png decodes as the expected 240×180 upright quadrant picture, so the retry wrote the real encoded output and not something partial.